The help text for the render command uses a specific third-party plugin, Tavrel.so, with that plugin's own parameter names as its example. The same kind of names turn up in other help text and comments. The examples should use neutral, generic plugin and parameter names, so the documentation does not depend on one vendor's product.

Right now AddRenderCommand's help ends with an example that renders Tavrel.so and sets "Filter Type=BP", "Filter Stages=4", ramps "Center Freq" and switches to "Filter Type=Notch" at 2s. Those names belong to one particular plugin. A reader who doesn't have it can't copy the example usefully, and the project shouldn't be advertising it. The example was also split awkwardly across string pieces just to fit the long ramp name. I'll switch to MyFilter.so with short names: Mode=Band, Stages=4, Cutoff=200..4000,exp, and Mode=Notch at 2s. Those fit on the existing three lines without splitting a literal.

The flags and values themselves (--signal noise, --duration 3s, the exp ramp) stay as they are, so the example still demonstrates every feature it did before. I'll apply the same renaming to the response command's example, to the version-parsing comment, and to the MakerName comment, which names a maker. This is text only, so no behaviour changes. Any test that checks the help output probably needs its expected text updated.